When `zanteqctl read` gets the unit's data but cannot write the output file, the human-readable report still says the read succeeded, and the JSON output does not say why the command failed. Both outputs should report the failure and explain it.

In `command_read`, a failed write already prints "cannot write" and sets `reported.state` to failed. The exit code and the JSON object both follow `reported`. But `report_unit` is still passed the raw `outcome`, so a good exchange followed by a failed write is reported as a success. The "not written" note is gated on `outcome.state` as well, so the one case where the file really is missing after a good exchange gets no note. I will pass `reported` to `report_unit` and gate the note on `saved`. That way the note covers every path that leaves no file, whatever the unit did.

For JSON, `unit_object` shows the failed state but gives no cause. I add a "reason" only when `outcome.state` is done and `saved` is false, built from the same `error` text as the stderr line. If the unit itself failed, `unit_object` probably explains that already, so I leave that case alone. A test should pin four things with an unwritable output path after a successful exchange: the human report shows failure, "not written" is printed, the JSON carries the reason, and the exit code is `exit_failed`.